Abandoned "_tmp" files from interrupted transfers pile up in the storage folder forever. Start-up should remove those untouched for over a week, leaving fresh ones, look-alike names, and anything reached only through links. Otherwise the storage slowly fills with partial files nobody will finish.

Today `IsSkipped` decides what counts as a temporary file inline. It compares the native bytes of the filename against "_tmp", requires the name to be strictly longer than the suffix, and matches case-sensitively. The start-up check in `CFileSurveyor` now needs exactly the same rule to pick which files to remove. Copying the comparison there would let the two drift apart. The walk could then skip a name the cleanup ignores, or the reverse. So I move the test into one static helper, `CFileSurveyor::IsTmpName`, taking the native string. `IsSkipped` keeps its behaviour: `IsTmpName(...) || FileIsHidden(entry)`. It still works on the native bytes, so a stored name that is not valid UTF-8 doesn't stop the walk.

The test should pin down several cases. Files eight days old are removed, including deep ones. Files six days old, stored files, a bare "_tmp" and "_TMP" are all kept. A directory link and a file link planted inside the storage are left alone and their targets untouched. One log line names each removed path.